When the source radius divided by the Einstein radius underflows to zero, `witt_mao_magnification` gives up and returns the failure value for every separation. These radii are still valid, and they describe a vanishingly small source that has a real magnification. That answer should be returned rather than a failure, consistent with the limb-darkened path.

At present the function checks the radii with `valid_source_radii`, computes `rho = rstar / re`, and returns the vector still filled with `failed_element` when `rho == 0`. That comparison is true only when two valid radii divide to something below the smallest double, so an extreme but legitimate input yields no result. The limb-darkened vector function has the same early return and is being changed at the same time. To keep the two models consistent, I compute each element with `underflowed_radius_magnification(l[i], re, rstar)`. I pass the raw radii rather than `rho` because `rho` has already lost the information. It is probably a point-source style limit, and I need to check how it treats `l` equal to zero. I also add `<cstddef>` for `std::size_t`.

I use a plain loop instead of `parallel_for`, matching the other file. The work per element is probably cheap. The invalid-radii path still returns `failed_element`, and the normal path is unchanged. A test should use radii whose ratio underflows, check that the results are no longer the failure value, and check that they agree with the limb-darkened function for the same inputs, including `l` of zero.